Some .xlsx workbooks open with their first sheet empty or with text missing. Files written by openpyxl, which names sheet parts from the package root, come through with nothing in them. Files from openpyxl or Gnumeric that write strings directly into cells lose those strings. Every .xlsx should show the first sheet's text as the spreadsheet does, whichever program wrote it, and .ods should keep working. A sheet that claims vastly more cells than any real chart needs, for example through repeated rows, should fail with a clear "damaged" message naming the file instead of exhausting memory.

Today packagedContent hands the whole zip to liborcus's own import through orcus::readPackagedSheet. packageKind decides what the package is. It opens it with orcus::zip_archive, reads META-INF/manifest.xml to spot OpenDocument encryption, and calls orcus::format_t detection to choose between OfficeOpenXml and OpenDocument. The weak point is the .xlsx import itself. It finds nothing in a sheet whose part name is given from the package root, which is how openpyxl writes it. It also skips inline strings stored in the cells, which openpyxl and Gnumeric both use. So the user sees a blank or patchy sheet, and no error explains why.

Patching around liborcus's importer isn't practical, because it owns both the part resolution and the cell handling. I'll write our own readers on liborcus's lower layers instead, its zip reader and XML parser. Those layers are fine. The readers are xlsx::readFirstSheet and ods::readFirstSheet, each taking the package bytes and returning SheetContent. Both sit on a small ZipParts class that looks parts up by name, ignoring case as package part names are compared. Each part it returns ends in a null byte, so the XML parser stops there. Since ZipParts is the only zip access left, this file no longer needs the orcus format_detection or zip_archive headers, or OrcusSheetImport.h. The old import glue can probably go from the build, but that still needs a look.

Detection moves onto ZipParts as well, with a local PackageKind enum (Xlsx, Ods) replacing orcus::PackageKind. A package is .ods when its "mimetype" part, trimmed, equals "application/vnd.oasis.opendocument.spreadsheet". Trimming is there because some writers may add a trailing newline. A package is .xlsx when "[Content_Types].xml" mentions "spreadsheetml". The .ods test runs first. Anything else is still reported as "the zip file holds no .xlsx or .ods workbook". The encryption check stays the same in substance: a manifest containing "encryption-data" still gets the password-protected message, now through QByteArray::contains instead of a string_view search. A ZipParts constructor that throws std::exception still maps to "its zip package cannot be read (%1)".

Owning the reader means owning its limits. A row repeated many times in .ods, or a sparse but huge range, could ask for billions of cells. The header gains kMaxContentCells (1 << 22) and a [[noreturn]] throwTooManyCells. I define that function in this file at namespace scope, not inside the anonymous namespace, because the header declares it for both readers. It throws a Workbook files::Error, "'%1' is damaged: %2.", with the phrase "its first sheet holds more than %1 cells". The file name is left empty on purpose. packagedContent already catches files::Error and passes it through xls::named, so the name gets filled in there. The bad_alloc catch stays as a fallback.

One subtlety: ZipParts::part returns an optional, so a missing mimetype or content-types part simply doesn't match, rather than throwing. A package holding both parts would be taken as .ods, which seems right since the mimetype part is the more definite sign.

Tests should pin down several cases:
- An openpyxl-style .xlsx with a root-named sheet part and inline strings shows all its text.
- A Gnumeric-style inline-string sheet also shows its text.
- Shared strings with rich-text runs still come through.
- An .ods with a mimetype ending in a newline is still detected.
- An .ods whose manifest carries encryption-data reports password protection.
- A zip with neither marker reports "not a workbook".
- A sheet exceeding the cell cap fails with the damaged message carrying the file's name.